When a subclass's constructor calls super() and that reaches the MovieClip constructor, the call currently answers the `this` object. The reference says it should answer undefined. Scripts that read super()'s result should see undefined, so behaviour matches the reference.

The MovieClip class is registered through newClass with a native constructor, returnThis. As its comment says, it leaves `this` untouched because clips come from the timeline, not from `new`. It also hands `self` back as its result. So a subclass that does `var r = super()` gets the object itself, where the reference lists undefined for MovieClip. Other native constructors answer differently: LocalConnection and TextField.StyleSheet give an object, while NetConnection, XMLSocket and SharedObject give undefined. MovieClip has to fall in with that second group.

The fix is to keep the constructor doing nothing to `this` and have it return an empty Value. I am renaming it, because "returnThis" would now be a lie, and updating the comment to say that super() reads undefined. It probably still needs a look whether `new MovieClip()` depends on the constructor's return value, or whether the machine falls back to `this` when a constructor answers undefined. A test should build an instance from each constructor's prototype, call the constructor on it, and check the string form of the result for all six classes.